The English interface and reports still show the two angle names with Cyrillic letters: "Alfa (р)" and "Alfa (а,в)". They look like Latin letters but are not, so they read oddly and break text searches and comparisons in English output. The English range-check messages should say "Alfa (r)" and "Alfa (a,v)". The Russian texts should keep their Cyrillic forms.

The range table in this test file expects the English out-of-range messages to read "Angle Alfa (р), degrees = 180" and "Angle Alfa (а,в), degrees = 90.00000000000001", both with Cyrillic letters. In the text tables, the English halves of "Explain_max_wind", "Explain_reduced_wind", "Diagram_alfa_p" and "Diagram_alfa_ab" also carry those Cyrillic letters. This is why English output mixes scripts. The fix belongs in the text entries: change the English side to "Alfa (r)" and "Alfa (a,v)", add "Alfa_p" and "Alfa_ab" entries so the form labels can switch with the language, and leave every Russian half as it is. The range-message source probably needs the same edit. I still need to check where those field names come from.

The tests must follow the texts. Here that means only the two expected messages in the range rows. The row names, such as "Alfa (а,в) just above 90", are labels and can stay. The explain test should now look for "Alfa (a,v)". The form test should check that LabAlfaAB is "Alfa (a,v):" in English and "Alfa (а,в):" in Russian. The "Angle Alfa(р) = 0" calculation-error messages are a separate text and keep their current angle names in these tests.